The writers' benchmark has nothing fair to measure the engine's turn-taking at the write lock against. Test code needs an admin switch that makes newly opened sessions wait the way a plain SQLite program does, and a reset should restore the engine's turns.

Today the admin header offers switches for injections, the clock and the login check. Each session that finds the service's write lock busy takes a turn: it marks itself waiting on byte 1 of the lock file, and a session whose run of writes is over lets marked sessions of others go first. That ordering is the feature under test, but the writers' benchmark cannot tell what it buys without a baseline, meaning SQLite's own busy wait with no ordering, up to the same busy time. I am adding qordb_admin_sqlite_busy_wait(on) beside qordb_admin_accept_any_login. It follows the same pattern: an Admin wrapper that calls a SetSqliteBusyWait setter and returns kOk.

The switch only affects sessions that log in or open a service after it is set. Sessions already open keep their mode, so the header comment has to say "afterwards". Any nonzero value counts as on. qordb_admin_reset must turn the switch off, and its comment should list "the engine's turns" among the defaults. A test should check three things: sessions opened while the switch is on mark no turn, sessions opened before the switch keep their turns, and after a reset new sessions take turns again. The code that opens sessions still needs a look, to confirm it reads SqliteBusyWait() at login or service open.